The TXT export writer's destructor can hang or crash when it runs during process exit. One case is a writer destroyed from a static destructor after ACE has started its own teardown. Another is a forked child whose writer thread belongs to the parent. Either way, the destructor still tears down and joins through its private thread manager. Destroying a writer at exit, or in a forked child, should end cleanly with no hang or crash, and no blocks should be lost or written twice.

Today the destructor stops the writer thread if one is running. If the writer has a thread manager, it then calls wait(nullptr, false, true), clears it with thr_mgr(nullptr), and deletes it. Waiting on and deleting an ACE_Thread_Manager asks ACE whether it is shutting down, and that must not overlap ACE's teardown at exit. In a forked child the manager also still records the parent's thread, which the child can never join. So I clear thr_mgr first, and only close the manager from inside oryx::exitgate::enter()/leave(). If the gate refuses because the process is exiting, I hand the manager to oryx::keepForever rather than deleting it. Inside the gate, when stopWriterThread set m_threadLeft, meaning no thread end is coming that this writer can join, I use wait_on_exit(0) so nothing is waited for. Otherwise I keep the full wait. The manager also has to become the fork-aware subclass that holds its lock across fork(), so construction goes through newThreadManager().

Queued blocks must still be released afterwards, and releaseQueuedBlocks keeps its place after the manager handling. The other side of this is stopWriterThread, the thread's finishThread handshake and the fork hooks, and I still need to check that they set m_threadLeft consistently. Tests should cover three cases. A writer destroyed normally still joins and writes everything. A writer destroyed after exit has begun returns without hanging. A forked child's writer destroys cleanly without joining the parent's thread.